Issuing a guest card works the same way from two places: the doorlock request handler and the doorlock test dialog. Each one has its own copy of the room lookup, the card write, the last check-in update and the issue record, and the copies have already started to differ in form. A fix made in one place can easily be missed in the other. The request handler also reads the request's fields by bare positions 1 to 10, which are hard to check. Issuing should live in one place that both callers share, and the request's fields should be readable by name.

Today `DoIssueCard` in the message handler reads ten child elements by index. It shifts the check-in time back by `DelayMinutes` and the check-out time forward by `DelayMinutes2`, then takes `DoorlockMutex()` and does the work. With the native doorlock database it starts the last check-in time at zero. For a copy it asks the store for the room's stored time. If the time is still zero, it uses now minus the delay, and for a copy it also adds the room. It then calls `Doorlock->IssueCard` when a driver exists. It updates the room's last check-in only for a non-copy card that was written successfully. If records are on, it saves one with card type 1 whether or not the write worked. The test form's `WriteCardBtnClick` does the same steps, but with the branches nested differently, an empty register id, its own `kGuestCardType` constant, and the lock taken before its null-driver check.

I traced both branch layouts. They give the same last check-in time in every case, including a copy when the store is missing, which falls back to now minus the delay without adding a room. Because they match, one routine can serve both callers without changing either one's results. The risk lies ahead, not in the present code: two copies of a sequence that must hold the lock are a maintenance trap.

I'll move the sequence into a free function in a doorlock unit. It takes a plain request struct, the small set of settings it actually reads (the delay minutes, the native database switch and the save-record switch), the driver and the record store, and it fills in the card number. I'm keeping the time shifting out of it on purpose. The handler applies both delays to the request's times. The dialog writes the typed times unchanged, as its comment says. `DelayMinutes2` therefore stays a handler-side read and doesn't go into the settings. I could have given the handler a static helper that the form calls instead, but the form shouldn't depend on the network handler. Passing the settings as a value also keeps `SysOption` out of the shared code. For the bare indices I'll add named field positions in the same header and use them in the log line too. Position 4 appears there as the room number.

The shared function must take the mutex itself now, because the form no longer locks. Before I rely on that, I need to check that nothing still takes `DoorlockMutex()` around the call, or it will deadlock. The function must tolerate a null driver, since the handler already checked for one: it should return false and still save the record when records are on. The form keeps its early return for a missing driver. A default-constructed register id should reproduce the empty string the form used to pass, and the card type stays 1, so the form's constant can go.

Other code that may issue cards the same way still needs a look, to see whether it should call the shared function too. The header for the struct, the settings and the field names has to be included by both the handler and the form.

Tests should cover the shared function with a fake driver and a fake store. A copy with no stored time adds the room at now minus the delay. A copy with a stored time uses that time. A non-copy updates the room only when the write succeeds. Without the native database, the given check-in time goes to the card unchanged. A record is saved even after a failed write. A null store or driver doesn't crash. One handler-level test should confirm that the named fields map to the same elements as before.